Tests that queue canned answers for modal dialogs can leave unused answers behind when a test fails or exits early. The next test then gets a stale answer and behaves oddly or fails for no reason of its own. Each test should start with no queued answers, so that tests stay independent.

The test runner's main sets up a private config and runtime directory, builds the QApplication, initialises GoogleTest and runs everything. Nothing clears test-helper state between tests. The shared test utilities probably keep a queue of prepared modal-dialog answers that a test fills and the code under test drains. If an assertion stops a test early, or a dialog never opens, the leftover entries carry into the next test. I want the clearing to happen in one place rather than trusting every fixture's TearDown to do it.

A GoogleTest event listener whose OnTestEnd calls testutil::CancelModalAnswers gives me that for every test, whatever fixture it uses, and it still runs after a failed assertion. I append it after InitGoogleTest and hand ownership to the listener list. I still need to check that CancelModalAnswers exists in TestUtil.h and is fine to call when the queue is already empty. A good test queues an answer, leaves it unused, and checks that the next test sees an empty queue.